When the main window is resized, the editor and options panes on the left should behave as one column. That column should stay at a fixed width, with both panes at the same width and lined up, while only the item list grows. Today each pane is pinned separately to its own size, which makes the left side look ragged.

Right now the constructor builds the left column as a bare QVBoxLayout holding m_editor, m_options and a stretch. It adds that layout to the horizontal layout with stretch 0, and pins each pane to QSizePolicy::Fixed in both directions. Each pane is therefore frozen at its own size hint in width and height. If the two hints differ, the panes probably end up with different widths, so the column has no single edge. Fixing the height as well removes any vertical give.

I'll put the column into its own QWidget (leftColumn) and make that widget Fixed horizontally and Preferred vertically. I'll drop the per-pane policies so both panes fill the column's width. I'll zero the inner layout's margins so the outer layout's margins aren't doubled. The stretch stays at the bottom and takes any spare height. A test should check that widening the window leaves the column width unchanged and grows only m_list, and that both panes report equal widths.